Every chat message runs through the sensitive-word filter, and the filter now costs more than it should. Each call builds fresh vectors for the input code points, the output code points and the running candidate. It walks the word trie node by node through pointers, and then converts the whole result back to UTF-8 in a second pass. At chat volume this adds up. I want the filter to be noticeably cheaper per message, including when a caller filters a text into itself. The output must stay exactly what it is today: every input code point is kept in place or replaced by "*".

Today `Filter` takes the shared lock, returns the input unchanged when `m_roots` is empty, and otherwise calls `ToCodePoints`, which allocates a new vector. It then reserves a second vector for the output. A third vector, `candidate`, holds the code points read since a root matched. Roots are found through `m_bmpRoots` for the BMP or through the `m_roots` map above it. Every further step goes through `CKeyNode::NextNode` behind a `const_cast`, and every non-continuing code point goes through `IsSkip`. At the end the whole output vector is turned into UTF-8 in one more pass. So one message costs three heap vectors, a pointer-chasing walk, copies into `candidate`, and a second encoding pass.

Compiling the trie into a flat matcher that `Filter` walks by `uint32_t` index is better than patching the pointer trie in place. `m_bmpRoots` already flattens the roots, but not the children. A compiled form also lets `Filter` read the trie as plainly const, with no cast. It lives in `m_matcher`, guarded by `m_lock` like the trie. It has to be rebuilt whenever `m_roots` changes. `BuildKeys` sets `m_building` and compiles once at its end rather than once per line. A `Save` made outside `BuildKeys` recompiles right away. `Clear_i` clears the matcher too. Because `Filter` then checks `m_matcher.IsEmpty()` rather than `m_roots.empty()`, these three places must stay in step, or a listed word would go unmatched.

The allocations go as well. The candidate never needs its own copy, because it is always `in[candStart, i)`. Masking can read straight from the input, and `matchLen` becomes `i + 1 - candStart`. The input buffer becomes `thread_local`, sized to `strIn.size()` because UTF-8 never yields more code points than bytes. It is then trimmed to the count returned, clamped at zero in case of a negative result. So that one huge message does not pin memory on a thread, I drop the buffer when its capacity exceeds 65536 code points. Output is written as UTF-8 directly into `strOut`: ASCII by `push_back`, anything else through `Unicode2UTF8` into a 6-byte buffer. This reuses the caller's string capacity from call to call.

There is one aliasing trap. If `&strOut == &strIn`, clearing the output would destroy the text being read. In that case I write into a local string and swap it in at the end. The empty-list and no-code-point paths still assign `strOut = strIn` as before.

`IsSkip` is asked for almost every code point that does not continue a word. For Latin-1 I precompute a 256-entry table from `CKeyText::IsSkip` itself, so its answers cannot drift from the real function. Above `0x100` I fall back to the call. `Up2Low`, the give-back rule (only the first code point of a failed candidate is emitted) and the masking rule that keeps skip characters visible all stay unchanged.

A test should pin down the invariant that makes the rewrite checkable. The output must have the same number of code points as the input, and each one must be either the original or '*'. I'll add that to the fuzzer, which already feeds a word list and a text. Beyond that, it is worth checking that words added by a single `Save` after a list is loaded are masked. Filtering a string into itself should also give the same result as filtering into a separate string.